When a new or opened document is too big for its display bitmap to be made, the error appears, but the editor is left half-switched. The picture is replaced, yet the views, magnifier and palette still show the previous document. The wanted outcome is that after the error no document is open, rather than one in this mismatched state.

InstallDocument takes ownership of the new TDIB, clamps the view origins and resets undo. Only after that does it call UpdateDocView, UpdateViewSizes, LupeForm->UpdateLupe and palletform->RebuildPaletteImage. Any of these can throw when memory for the display bitmap runs out. By then the document state already belongs to the new image, while the windows still describe the old one. The exception goes up to the caller, which reports "表示用ビットマップ を作成できません", and the editor stays in that mixed state.

Putting the old document back would mean keeping it alive across the whole install, and it is gone by this point. Instead I wrap those four refresh calls and, on any exception, call CloseDocument and then rethrow so the caller's error reporting still runs. Saved is true for a freshly installed document, so closing should not prompt. CloseDocument itself should probably not need a big allocation, though that still needs a look. The test should cap address space so the picture fits but its display bitmap does not. It should then check that there is exactly one error, DocImage is null, DocBitmap is null, FileName is empty, and the main form stays visible.